Error messages from venuecheck can span several lines or carry raw control characters. This happens when a command-line argument or a folder name that the message quotes contains a newline, a tab or another control byte. Scripts and users then see a broken or confusing error line. Every error venuecheck prints should stay on one line, with those characters written out visibly in escaped form.

Right now ParseCommandLine builds a CLI::App and hands back whatever error text the parse produces. That text often quotes the user's own words, and main prints it through Fail after a "venuecheck: " prefix. Other Fail callers quote the game folder name or the output path. Any newline, tab or other control byte in those strings goes straight to stderr, so one error turns into several lines or into garbage. I'll add a public helper that escapes newline as \n, tab as \t, and any other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 and 8-bit names stay as they are.

The parser has several return points. Rather than wrap each one, I'll move the body into an anonymous-namespace Parse and have ParseCommandLine clean up the error once. Fail applies the helper as well, because main builds its own messages from paths. Escaping twice is harmless, since escaped output holds no control bytes. Tests should check that a newline, a tab, \x01 and 0x7F are escaped, and that plain text and high bytes come through as they went in.